When a CUE image is played, album loudness is computed by pooling the gating blocks of each track measured separately. That does not equal the loudness of the image measured as a whole, and it depends on which tracks get measured at all. Measuring a whole image also means decoding the same file once per track. The album value for tracks of one image should be the integrated loudness and true peak of the whole image, measured once. Tracks still unknown should come out of that same pass, so a long image is decoded only a limited number of times.

Today MeasureSong opens the file of one LoudnessKey. It clamps startMs and endMs to frames, seeks to the start, and runs a single ebur128 state and TruePeakMeter over [startFrame, endFrame). In LoudnessLibrary::Process every track in order is measured this way in turn, and the album figure is AlbumLoudness over the measured songs, with the peak taken as the largest track peak. For a CUE image this decodes the same file again for every track. The album loudness then only approximates the image's, because each track's gating is separate and the track boundaries cut blocks. Worse, undecodable tracks change the result.

I want a measurement that reads one file once and feeds several meters. Each requested stretch gets its own ebur128 state and true-peak meter. An optional whole-file meter comes last. The loop reads from the smallest start to the largest end. For each block it gives each meter only the overlap [max(pos, start), min(pos+frames, end)), offset into the interleaved buffer by channel count, and counts those frames in the meter's frames field. MeasureSong then just becomes a call with one stretch and no whole meter, so its behaviour stays as it is. One thing I want to keep: a short read still ends the loop, and whatever each meter got still counts.

The other obvious route is to keep MeasureSong per track and simply call it once more for the whole image. That would be simple, but it costs a full extra decode of a file already read track by track. The single-pass version decodes the span once and hands out slices. It costs some extra per-block work per meter, but meters are few.

Edge cases. If no stretches are given and whole is false, from stays at lengthFrames and to at 0. Clamping from to at most to gives an empty loop and an empty result, which the MeasureSong wrapper turns into nullopt. A stretch with endMs below zero runs to lengthFrames. Starts are clamped into [0, lengthFrames] and ends into [start, lengthFrames], so zero-length stretches are simply skipped in every block. Seeking only happens when from is above zero. If any ebur128_init fails, the whole call returns nullopt, as before.

In Process, the image case is "album has more than one key, all with the same path". When the album figure is needed there, I measure only the first track on its own, and if it was not known it is reported on its own stretch. Then one pass covers the tracks still unknown after it, plus the whole image. Their figures go into the cache and get reported, and the album gets the whole meter's integrated loudness and true peak. The busy key and the progress calls have to stay sensible across that pass. The unused `complete` flag can go. The header needs the new declaration, documenting that the keys' paths are ignored and that the whole-file result comes after the stretches.

The test should pin that the album loudness of an image equals MeasureSong of the whole image to within 1e-9, not just lies between the track values. A fresh cache measured in the other order, starting from the second track, must give the same per-track loudness and the same album gain. That shows the multi-meter slicing matches measuring each stretch alone.